The test sources and the tool's source are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Some short loops put their body on the same line, and others do not. Trailing comments and long test-case initialisers are aligned in different ways. A few calls are wrapped much earlier than they need to be. I want these files to match one consistent automatic layout, so that running the formatter leaves them unchanged and reviews only show real edits. Test behaviour and program output must stay exactly the same.

The programming-run test file works, but its layout does not match a single rule. The CHECKS constant starts its first literal on the declaration line and lines up the others beneath it. The three loops in expect_image each put the loop and its ASSERT_EQ on one line. The constructor of run_fixture, the writes_map/reads_map sum, the f.run call in RunFailures, and the timeout expectation in StuckEraseTimesOutAndFails each overflow the width that the rest of the file respects. In failure_case, the comments after out and flashTouched are padded with extra spaces. The vendor, device and verify cases and the name-generator lambda are packed in ways a formatter would not produce.

The cause is probably just that these files were written by hand, or under older settings, and have not been run through the formatter since. The other files show the same pattern. In the card-file tests, long refusal_case lines are too wide. In the flash and bridge model tests, one-line loops sit next to wrapped ones. In the tool's own source, the printf of the build date and of the control register address are wrapped earlier than the width allows, so the control register printf goes back onto one line and the build date printf moves its arguments up onto the first line. The goal is one layout everywhere: short loops always take their body on the next line, long expressions break at the limit, and wrapped calls are joined when they fit.

I could hand-edit only the lines that look too long. But then the next formatter run would still touch the loops, the comment alignment and the lambda, and review noise would return. Reformatting whole files the way the formatter wants is the only approach that stays stable, so I apply it to every affected file together, the tool source included, rather than only to the tests.

The main edge cases are the string literals. CHECKS and the verify_differs expectation are built from adjacent literals or from IDS + ERASED + literals, and the bit_file_missing message is one long literal. Moving the break points must not add, drop or reorder any character, because the tests compare program output byte for byte. The same applies to the printf format strings in the tool source: only the argument wrapping may move, never the text. The failure_case aggregates must keep their field order, and the test names returned by the lambda must stay the same, so the parameterised test names do not change. The gtest streaming after ASSERT_EQ also has to stay attached to the same assertion once the loop body moves to its own line.

Nothing outside layout should change. No identifiers, expected counts or injected card keys are touched. The writes_map/reads_map arithmetic keeps the same terms in the same order, and the FlashErrors instantiation keeps its five cases. Any other source in the project that the formatter would also rewrite probably needs the same treatment. That is worth a look, so the tree ends up clean as a whole and not file by file.

For checking, the existing suites are the real guard. ProgrammingRun, the RunFailures cases, the card-file parsing and refusal cases, and the flash and bridge model tests should all pass with the same test names as before. A formatter check run over the touched files should report no further changes. That pins down that the new layout is the one the tool produces, and that the text the tests compare against is unchanged.